The URI list parser's test misses several real-world inputs. Hosts spelled "LocalHost", trailing spaces or tabs before a line break, and lowercase percent escapes should all be accepted. Truncated schemes and near-miss host names should be rejected. Today none of this is pinned down, so regressions could slip through.

The table in TakesOnlyWellFormedLocalFileUrisInOrderWithinItsBounds already covers comments, blank lines, CRLF endings, a lowercase "localhost" host, foreign schemes, relative and escaping paths, and uppercase hex escapes. It doesn't cover what other programs commonly emit. Those programs may pad a line with spaces or a tab before the CRLF, capitalise the host as "LocalHost", or write escapes in lowercase, such as "%0a". The leading "@" in the paths is a placeholder whose meaning is unclear to me, so I keep it as the existing rows use it. I'm extending the existing kRows rows rather than adding a new test, because the table is already built for this.

I also want the rejections to be tight. "file:" and "fil" at the end of a line check that a cut-short scheme is refused and not read past. "localhose" checks that the host comparison is exact while still ignoring case. The parser itself probably needs a look for trimming and for case handling in both the host and the hex digits. If it falls short, it has to change alongside this test.